Two enums share the name `JobCommand`. One lives in the station namespace and holds the job file's `command` key. The other is the operation-level enum (`nembra::JobCommand`, with `TargetWrite` and `PodWrite`). Code that converts between them reads ambiguously and is easy to get wrong. Give the job-file enum a distinct name so each use says which one it means.

Today `station::JobCommand { Write, PodWrite }` describes what a job's TOML `command` key says. `JobOperation` maps it onto `nembra::JobCommand`, whose values are `TargetWrite` and `PodWrite`. Inside the station namespace both spellings appear side by side, and the unqualified one resolves to the station type. That is confusing, and the most likely mistake is mixing up `PodWrite` from the wrong enum. I'll rename the station enum to `JobFileCommand` and add a comment tying it to the job file's `command` key. I'm keeping `JobCommandName` and the `nembra` enum as they are, because only the file-level type is misnamed. Separately, the empty anonymous namespace in the plan code can go away, with `JobOperation` moved below the helpers.

This file's new-job reader sets `job.command` from `raw.jobCommand` and checks that `--name` and `--verify` are rejected for a write job. Both places just switch to the new name and behave the same. The parser, serializer, erase-mask code, run command and tests all need the same rename. The existing round-trip and parse tests should still pass once updated.